When the atom data are not loaded, reading a RUMP RBS file or a RUMP LCM sample file still proceeds. The projectile or the sample's elements are then silently lost. These reads should instead fail up front with a clear "Unable to read file" message that says the atom data are missing. That way the user knows why nothing usable was read.

Right now ReadRUMP_RBSFile goes straight to ReadWords, and ReadRUMP_LCMFile goes straight to reading the file's text. Neither checks whether the atom data are available. The projectile in the RBS file and the layers' elements in the LCM file are elements of the atom data, so without it they would probably be dropped with no word to the user. The TVD, IDF and layer readers elsewhere now refuse such reads through AtomDataProblem, which gives a message naming the missing data. I want the two RUMP readers to match them.

I'll put the check first in each reader, before any file access. That way a missing atom data file is reported as the cause, not some later symptom. Each reader reports the problem in its usual "Unable to read file … ." plus CRLF form. The RBS reader returns TReadResult::Failed and the LCM reader returns false. The Needs text tells them apart: one mentions the file's projectile, the other the sample's elements. A test should check that both reads fail with that message when the atom data are absent, and that they still succeed when the atom data are present.